When an upload into a nested object name is abandoned before it is published, the local directory backend deletes its temporary file but leaves behind every directory it created for that name. Over time the storage root fills with empty directory trees from failed or cancelled uploads. Dropping an unpublished write should take back only the directories that write itself created. It must not touch directories that already existed or that a concurrent write to the same prefix is still using, and cleanup by one write must not make another write fail.

Today `begin_write` resolves the final path and calls `fs::create_directories` on its parent. It then makes a temporary file there with `mkostemp` and hands both to `LocalPendingWrite`. If the write is never published, that object's destructor closes the descriptor and removes the temporary file. The destructor never learns which directories `create_directories` made, so there is no way to undo them. Any abandoned upload under a deep name therefore leaves its whole chain of empty directories behind.

Nothing records what was newly created, so that record has to be built. I will walk from the storage root down to the target parent one component at a time and call `::mkdir` on each. A success goes onto a list, outermost first. EEXIST counts as fine and is not recorded. Any other errno undoes whatever this walk has made so far and reports the failure. The pending write keeps that list, and on an unpublished drop it calls `::rmdir` on the entries innermost first. It stops at the first failure, because a directory that cannot be removed is probably not empty, and so nothing outside it can be removed either. Using `rmdir` rather than a recursive remove is deliberate: it refuses to delete anything that another write has put a file into. The root is still made with `create_directories` and is never recorded, so it is never taken back.

The walk depends on `dir.lexically_relative(root)` giving plain downward components. So I normalise `root_` with `lexically_normal` before using it. I skip empty and "." components. It still needs a look whether `path_of` always returns a path under that normalised root in the same lexical form. If it does not, the relative path could contain "..", and the walk would go to the wrong place.

The new cleanup opens a race. Write A finds a directory already present and does not record it, while the dropped write B that made it removes it. A's `mkostemp` then fails with ENOENT. To handle this, `begin_write` loops: on a `mkostemp` failure it first removes what this attempt made. If the error is ENOENT and fewer than three retries have been used, it walks again and recreates what is missing. After that it reports the error as before. The bound keeps a pathological case from spinning. On success the list moves into `LocalPendingWrite` through its widened constructor.

Other visible behaviour changes with this. A mkdir failure now comes back through `io_error` with "create directory" and the path, not the old "InternalError" / "cannot create" message. Failure to create the root keeps the old form. Published writes keep their directories, since the cleanup runs only when `published_` is false. Callers that match on the old error text probably need checking.

Tests should cover these cases. Dropping an unpublished write to a nested name removes exactly the directories it created and leaves pre-existing ones and the root. Two pending writes that share a prefix: dropping one leaves the directory the other still holds its temporary file in. A published write keeps its directories. A mkdir failure partway down, for example a file sitting where a directory should go, leaves no new directories behind. Forcing the ENOENT race directly is hard. Failing that, a concurrent begin-and-drop stress test under a shared prefix should never see `begin_write` fail.